The test sources do not follow one consistent format. Single-line loop bodies sit on the same line as their `for`. Some lines run past the column limit. Namespace-closing comments use two spaces before `//`. The test files should be reformatted to one uniform style so that diffs stay clean and the auto-formatter stops flagging them.

In this dialect test, the two round-trip loops over `ALL_DBT_DIALECTS` and `ALL_DBT_VERSIONS` each put the `EXPECT_EQ` on the same line as the `for`. The sibling test files have the same habit. They also have long `EXPECT_EQ`/`EXPECT_THROW` calls that run over the limit, brace-initialised tables packed several per line, and `}  // namespace` with two spaces. The fix is to apply one consistent formatter configuration across the tests. Under it, a loop or `if` body always goes on its own indented line, over-long calls wrap with their arguments aligned, and trailing comments take a single space.

Nothing about behaviour changes. The assertions, the inputs such as "bigquery", "1.7" and the bad strings, and the expected enum values all stay exactly as they are. I only rewrap. I won't add braces or reorder anything by hand, because that would fight the formatter. The check is simply that the tests still build and pass unchanged, and that running the formatter again gives no further edits.